Several lines in the effect-rendering routine run well past the width the rest of the codebase keeps to. These are the WORLDVIEWPROJ parameter checks, the full-frame quad's vertex list and the vertex buffer creation call. They are hard to read in side-by-side views and they stand out against the other effect sources, which are being brought to the same width. I want these lines wrapped to the project's formatting style so the file reads consistently. Nothing about what the routine does should change: the same matrices get defaulted, the same quad is drawn, and errors stay the same.

In RenderEffect, after the effect loads, each parameter gets checked. If it is a 4x4 matrix of class MatrixRows or MatrixColumns with no elements, is named WORLDVIEWPROJ or carries that semantic, and the caller has not set it in r.sets, it gets an identity Matrix(). Each of the three booleans, matrix, named and set, has a long first line. Further down, the four-vertex quad list is packed onto a single line, and the CreateVertexBuffer call wraps its whole argument list on one line inside Failed(). None of this is wrong. It just breaks the column limit that the other effect sources are being reflowed to. The tokenizer, loader and preshader files are getting the same treatment, with one-line blocks opened up and long tables and conditions broken.

I plan to follow what the formatter would produce, not hand-pick a layout. Each boolean's initializer moves to its own continuation line after the `=`. The quad becomes one vertex per line, aligned under the opening brace. The CreateVertexBuffer arguments break after fvf and align with the call's open parenthesis. I could restructure instead, for example by pulling the matrix test into a helper or hoisting the quad into a static constant. But that changes more than layout and mixes a behavior review into a formatting pass, so I am keeping it purely whitespace.

The edge cases here are about not changing meaning by accident. The `&&` and `||` grouping in matrix stays inside its parentheses exactly as now. The lambda in the any_of call keeps comparing s.first to p.name. The vertex order stays (-1,1), (1,1), (-1,-1), (1,-1) with the same UVs, because the draw probably relies on that strip order. The buffer size expression, usage flags, D3DPOOL_MANAGED and the "no vertex buffer" message stay as they are.

No other code needs to change for this file. A test can't see whitespace, so the check is that existing render tests still produce the same output, and that running the formatter over the file leaves it unchanged.